A few statements in the sky-weather test data functions run well past the project's usual line length. They are the "height beyond any integer" row in cloudLayers_data and the "just over 1000 m is not fog" row in brqWeather_data. The second one also has a continuation indented so that it lines up with nothing. Both rows should be reformatted to match the house style so the file reads consistently and automated formatting checks stop flagging it. The test behaviour must stay the same.

Two QTest::newRow statements in the test file are laid out differently from their neighbours. They are the "height beyond any integer" row in cloudLayers_data and the "just over 1000 m is not fog" row in brqWeather_data. In each, the row name, the site constant and the record builder call are crammed onto an over-long first line. In the fog case the trailing "HZ" also hangs on a continuation line with indentation that aligns to nothing. The cause is probably manual edits that never went through the formatter. A companion source file has the same problem with long conditions and assignments in beginEndTime, and it is being wrapped the same way.

I'll keep QTest::newRow with its name on the first line. Then I'll put the whole chain of streamed values on one continuation line with a standard indent, and wrap only where the line limit forces it. That is what the formatter produces. Hand-aligning the operators under the first one is the alternative, and it drifts whenever a row name is renamed. Only whitespace and line breaks change. The row names, the ceilometer and brqRecord arguments and the expected lists stay exactly the same, so the existing data-driven tests keep checking the same cases. No new test is needed. Running the suite and getting the same row names passing is the check that nothing changed.